A sweep accepts values so large that their line in the data file gets cut: the reader takes only part of each line, and a number near 1e200, written with 8 decimals, does not fit. The sweep should refuse such ranges, with a clear message, before writing anything, so that no data file is left that cannot be read back whole.

Today countSweepAxis refuses non-finite numbers, a non-positive step, from above to, a step that vanishes next to the values, and counts over kMaxSweepPoints. It says nothing about magnitude. The cause is the file format: a reader takes 199 characters of a line, and a line is the key (at most 15 characters), ": ", the number with 8 decimals and the line end. Below 1e100 the number is at most 110 characters, so the line stays under 130, while from about 1e180 it would be cut. I want a single bound, kMaxFileValue = 1e100, which leaves room, and a predicate fitsDataFile that other places can share. Deriving the limit from the line width would tie the check to formatting details.

The values rise from FROM, so checking FROM and the last value, from + (n-1)*step, covers the whole axis. I run this after the count limit so n is known and small. The spread resolution probably needs the same guard on centre plus some SDs. The doc comment on countSweepAxis has to list the new refusal. Tests should pin down a huge positive range and a negative FROM of -1e100, and check that the message names the value.